The tests reach into the main window through its public page members, such as connectPage, configurePage, aboutPage, logPage and dataPage, and through window.plot(). This ties the tests to the window's internal layout. The window's pages and plot state should be able to become private or move elsewhere without breaking the test code.

Today the WindowTest helpers choosePort, connectTo and memo read window->connectPage directly to get CommPortBox, ConnectBtn and memoLines(). The fixtures in other test files do the same for the configure, about, log and data pages. MainWindow therefore has to keep those pointers public for the tests alone. I want the tests to find a page by its type instead, through a test helper next to controls, for example pageOf<ConnectPage>(*window). That helper can probably search the window's child widgets, so MainWindow no longer needs public page fields.

I prefer this to adding per-page accessors on MainWindow, because those would still enlarge its interface just for testing. The plot lookups change as well, from window.plot() to window.session().plot(), and DataPage is checked by comparing its session() with the window's. Each test file that uses the helper needs a using declaration for it. The helper must fail loudly if there is no page of the requested type, or more than one, instead of quietly returning null. The existing assertions on currentPage() and showPage() should still hold after the change.